Ray queries against ellipsoids by collision type are slow in scenes with many active objects, because every active object is tested one after another in activation order. Ellipsoid rays by type should be answered faster, while returning exactly the same hit, distance, position, normal and tie-breaking as the current linear scan. A way to force the old full scan must keep working so the two can be compared. This matters for scenes that cast many ellipsoid rays per frame.

Today RayIntersectType calls BeginRay and then walks ActiveList from head to tail. For each active object whose type matches, it calls RayAgainstObject, so the first activated object wins a tie. That is linear in the number of active objects. RayHasLength and RayAgainstObject sit in the anonymous namespace, so nothing outside this file can reuse them. A bounds-hierarchy query for ellipsoids kept in its own component needs exactly that per-object test and the zero-length/NaN guard. If it copied them instead, the results could drift apart.

So I move RayHasLength and RayAgainstObject out of the anonymous namespace by closing it just before them. I keep the exact test logic and let the new ellipsoid index call RayAgainstObject on its candidates in activation order, which keeps tie-breaking identical. In RayIntersectType, when kind is kEllipsoidKind and ReferenceScans is off, I try EllipsoidRaysByType(type) first. If it reports that it handled the query, I return 1 when LastRay->hit is 1 and 0 otherwise. If it declines, for example because no hierarchy exists yet for the type, control falls through to the existing loop. BeginRay has already reset LastRay before either path runs. I would rather do this than restructure the linear loop, because the loop stays the reference that ReferenceScans forces.

The index still needs a look on its side: it must use only candidates the loop would consider, and it must handle a zero-length ray through RayHasLength. Tests should cast the same rays with ReferenceScans on and off and compare hit, distance, position, normal and hitType. They should cover ties between equal-distance ellipsoids, zero-length rays and types that have no objects.